A network playback that has stopped yielding packets always ends as "stalled, no data came" after the stall limit. That is misleading when the server keeps sending bytes the demuxer cannot turn into anything playable, for example noise. Such a playback should instead end as failed, with wording saying that nothing playable came, so users and logs can tell a dead connection from a broken stream.

Today NetworkReader only records when the last packet came, in last_packet_ms_ and packets_read_. When ThreadVideo::endStalled runs, it cannot tell whether the source went silent or kept pouring data the demuxer threw away. The other side now keeps a byte count on the DecoderHandle, FFmpeg_Bytes_Read. It is refreshed after each read and, through the interrupt callback, while a read is still waiting inside the demuxer. So a read that is stuck chewing junk still moves the count.

In the reader I will keep a baseline, bytes_at_last_packet_, and add bytesSinceLastPacket(), which subtracts that baseline from the current count. The baseline has to be reset everywhere last_packet_ms_ is reset: in the constructor (after the open), after a successful read in readOne, and after a seek in step. Otherwise bytes taken before a seek would count against the new position. The baseline is atomic because endStalled reads it from another thread. Using the byte count the demuxer already tracks is simpler than wrapping the I/O layer. Bytes from HLS segments are not counted, only the playlist connection, so HLS noise probably still ends as stalled. Tests should pin two cases: a source sending garbage at or above kUnplayableBytes_per_s for the stall limit ends as Failed with the "nothing playable" text, and a silent source still ends as Stalled. They should also check that a seek resets the count.